The benchmark in main times the two clipboard copies, comma-delimited and space-aligned, with two blocks that are almost the same. Each one starts the clock, runs its button, records the time, measures the bytes put on the clipboard and then empties the clipboard. Keeping these blocks in step by hand is error-prone. The wanted outcome is a single description of what "timing a copy" means, with the same output rows and figures as now. The comment before the progress-tick measurement also needs to say clearly how the reading itself is timed.

Right now main copies the same sequence twice: it resets `start` from `Clock::now()`, calls `form.ClipboardCSVButtonClick()` or `form.ClipboardSpaceButtonClick()`, and adds a row in milliseconds with the flag set to true. It then reads the size of the clipboard's "text/plain" data as a double and clears the clipboard. The two copies differ only in the row name and the button handler. Because of that, a change to one, such as where the clock stops or whether the clipboard is cleared, can easily miss the other.

I'll write a local lambda that takes the row name and a pointer to a `TForm1` member function. It times the call, adds the row, reads the byte count, clears the clipboard and returns the count, which becomes `commaBytes` and `spaceBytes`. A member-function pointer fits because both handlers are no-argument members of the same form. I considered a small free function, but it would need the form and the table passed in, and capturing by reference is simpler here. The lambda uses its own `copyStart` and does not reuse the shared `start`, so it has no side effects on that variable. The later code still sets `start` itself before `form.Timer1Timer()`, so nothing depends on the value the old blocks left behind. The order stays comma first, then space, and the clipboard is still cleared between the two. That matters because the second measurement must not see data left by the first.

I'm also rewording the comment before the tick. It should say that the tick only sends the reading off, and that the reading is timed the way the run's start makes it: on its own connection, with the window waiting. A check should confirm that the table row names, units and flags are unchanged, and that both byte counts still feed whatever ratios follow.